A few lines in the file-mapping code, its caller and a test run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour should not change.

In FileHandle::MapData, the mmap call fits on one line only by running long. It rounds the offset down to a page boundary, maps with PROT_READ and MAP_SHARED | MAP_POPULATE, and hands back a FileView that skips the leading bytes. In PageWriter, the conditional that builds the plane view runs long too. So does the brace list of Case values in the sparse-read test. Nothing here is wrong in logic. The problem is width: the formatter would rewrap these lines anyway, and leaving them makes later real edits noisy.

I will break the mmap assignment after the equals sign and keep the argument order as is. I will do the same for the view assignment. The test's initializer list I will re-flow so the cases line up under the opening brace. The case values and their order must stay the same, so the test checks exactly the same ranges. No new test is needed. The existing suite should pass unchanged, and formatting should be a no-op afterwards.